The signed-content test builds and re-signs its own SpcIndirectDataContent through a separate OpenSSL signing helper and a hand-rolled DER encoder. That is extra test machinery to maintain. Those checks should be reached by editing a real signature in place, and the touched test sources should stay consistently formatted.

The signed-content test currently relies on SignIndirectData and a local Der encoder. Since the signed content is parsed before its signature is checked, patching bytes of an ordinary signed image reaches the same checks, so I am dropping both helpers. While tidying the test sources, I am also running the formatter over this thread test. In ThreadsShareOneTrustStore, the signer.Sign call that builds good is wrapped by hand, with the arguments hanging under the call's opening parenthesis. The formatter probably prefers breaking right after the opening parenthesis and putting the CreateIdentity argument and with_chain on one line.

This file is purely a layout change. The arguments stay the same: MinimalPe(true, 100000), the "Shared Signer" identity issued by the intermediate, and with_chain. So the test's meaning does not move. It should still pin down that good is non-empty, and that flipping the byte at 0x201 gives a tampered copy for the threads to verify against the one shared trust store.